Capturing text over accessibility sometimes aborts the whole app. Reads run on a dedicated AT-SPI thread with a GLib context of its own. But when a GTK application hands out a peer-to-peer connection of its own, that connection is served on GLib's default context, and Qt's GUI thread iterates that context too. Two threads then touch the same connection, and a capture from a freshly started application can crash us.

AT-SPI reads must never share a connection with the GUI thread. This applies to the app itself and to the benchmark. Any environment the user set must be left as it was.

Today the AtspiThread constructor creates a fresh context with g_main_context_new and starts a loop on it. Once atspi_init succeeds, run() calls atspi_set_main_context so the library's connections move there. That covers the connections libatspi knows about at start-up. It does not cover the peer-to-peer connection opened for each new application, which still lands on the default context. Qt's GLib event dispatcher iterates that default context on the GUI thread, so a read in flight on our thread can race with the GUI thread dispatching the same connection. That is the abort.

Moving connections after the fact cannot catch every one, so I want the opposite arrangement. The AT-SPI thread should own g_main_context_default, and the GUI thread should not iterate it at all. Qt picks its dispatcher when the application object is built, and it honours QT_NO_GLIB at that point. So a reserveGlibMainContext step, called before QApplication, sets QT_NO_GLIB and NO_AT_BRIDGE to "1". A start step, called right after, restores each variable to its saved value, or unsets it if it was absent, and then creates the instance. Restoring matters because child processes and anything reading the environment later should see what the user had.

With the default context owned, run() must skip atspi_set_main_context, since the library already uses the default.

The constructor decides ownership through a helper that asks whether the GUI thread iterates the default context. If no reservation ever happened, or no application object exists yet, it answers yes. A GLib dispatcher may still arrive, or may already be there, and owning the default context then would put us back in the race. Otherwise it checks whether the GUI thread's dispatcher inherits QEventDispatcherGlib. If the GUI thread does iterate it, I keep the old private-context path as a fallback and log a warning through appLog, but only when an application exists. That path is probably reached only by tests that skip the reservation.

Because the thread now has to be built after those checks, the context, loop and std::thread move out of the member initialiser list into the body. The state lives in file-level statics: the saved values as optional byte arrays, a reserved flag, and an everReserved flag.

Callers must follow the new order: reserve, construct the application, then start. VantelApp::run and the benchmark's main need exactly that. Other entry points that touch AtspiThread still need a look.

A test should pin down the crash itself. Many processes should read a GTK text window, which hands out its own connection, while their GUI threads are running, and none of them may abort. Fresh starts of the real app, captured immediately, also belong in an end-to-end test.